When I hover over a row in the bin, the tip shows only the item's path. I want it to also give the exact size in bytes and, for a folder, how many folders and files it holds right now on disk. That lets me confirm what I'm about to delete.

Right now a TFolderListBoxItem gets its tooltip from the plain item data, so the tip is just the path. I could build a fuller string with setToolTip in UpdateBin. But a folder's counts come from the disk through FModel.FolderCounts. Computing them for every row on each rebuild costs disk reads that nobody may look at, and the count goes stale if files change afterwards. So I'll let an item hold an optional std::function<QString()> and override data() so that for Qt::ToolTipRole it calls that source if one is set. Every other role, and items without a source, fall through to QListWidgetItem::data, so the folder list's path tips stay unchanged.

The results frame then supplies a lambda calling BinItemTip. A test should check the full text for a mixed folder, a files-only folder, a folders-only folder, and a loose file. It should also add a file after binning and check that the count follows. The older tooltip test should now compare only the first line, the path.